When a design is loaded, the notes and colour-code path fields on the design buffers are first set to the companion file's path and only then reset to the " " marker if the read fails. If the read is cut short, for example by an exception, a path can be left recorded for a file that was never loaded. The fields should only ever hold a path that was actually read, or " ".

Today LoadNotesFile builds notesPath by turning the third-from-last character of the path into 'N', stores it in m_strNotesPath before calling ReadCompanion, and overwrites it with " " if the read fails or the path is shorter than three characters. LoadColorCodeFile does the same with the "cc0" path and m_strColorCodePath. The end state after a normal return is correct. However, the buffer briefly claims a file that may not exist. If ReadCompanion ever leaves by throwing, and I still need to check whether it can, that claim survives.

I will decide first whether the read succeeded, and then assign the field once: the companion path on success, a single-space string otherwise. Because the path is no longer needed after that, I can move it into the buffer, so codePath stops being const. The short-path case for notes still counts as not read. On failure the code returns false before FillBlankPadded, so m_szNotes and m_szColorCodes keep whatever they held. Callers probably test for " " to mean "not opened", so that marker must stay exactly the same. A test should check three things. A missing companion file gives " " and leaves the text buffers untouched. A path under three characters gives " " for notes. A present file gives the derived companion path and the padded contents.